The shape-rendering fuzz harness decodes polygon points at a scale that makes pictures far larger than those of the other shapes, so single inputs run long under the sanitizers. Points should be scaled so polygon pictures stay comparable in size and each run stays short.

Right now the harness reads each polygon point as two signed 16-bit values shifted right by 5, which divides them by 32, so coordinates reach about ±1024. With up to 1000 points, that can make the polygon's bounding picture much larger than the other shape kinds produce. Rendering those pictures probably dominates the time per input, and sanitizers make it worse. Shifting by 7 instead, dividing by 128, caps coordinates near ±256. That keeps polygon pictures in line with the rest while still giving varied shapes.

I'm keeping the `far` multiplier from byte 23 unchanged, so far-out x coordinates are still exercised. The header comment has to change from "divided by 32" to 128 and say why. Both the x and y reads need the same shift. A check worth keeping is that the picture size still matches what the shape reports for polygons after the rescale. Existing corpus entries will now decode to smaller points, which is fine.